Loading a graph file copies every token's text out of the input block into the scanner's text buffer, even when the block in memory already holds the whole token. That copy happens on every token of a large file. The quick reader should be able to take such tokens straight from the block, without that copy. It must find exactly the same tokens and positions as the normal token reader.

Today recogniseBuffered in the scanner does two things at once. It decides a token from the characters buffered at the read position. Then it appends the text to the scanner's text buffer and advances the cache. The quick reader in DirectedGraph only sees readToken(), which always leaves a copy, so every token gets copied. My plan is to split the decision out into a static scanBuffered that returns the token and its length only. recogniseBuffered keeps its append-and-advance behaviour on top of it. A public static peekToken then skips the blanks itself and reports the blanks, the length and the token, changing nothing. The reader advances the cache and keeps a string_view into the block. For that, `undecided` has to become public. I keep a static_assert so that it stays distinct from notRecognised and below -1.

There are edge cases. Blanks that run to the end of the buffer, or a token that may continue past it, must give undecided. Comments, strings and internal names still go to readToken(). A token longer than TextBuffer::maxLength is something readToken() would not produce, so peekToken must also report it as undecided. Peeking is only valid for the hand-written recogniser, so I expose recognisesByHand() and the reader checks it. Actions that need a 0-terminated string now have to copy the view on demand. A test should read the same inputs peeked and by readToken(), both in memory and across many small block sizes. It should compare token numbers, positions and texts.